The TLS layer of the SMTP client can hang or run far past its limits. The handshake and writes have no deadline of their own. They rely on per-call socket timeouts, so a server that trickles handshake bytes, or stalls while a large message is being sent, can stretch the session indefinitely. Every TLS wait should end by a deadline the caller gives, and a stalled write should end with "Write timed out.".

Today the socket goes back to blocking mode after connect. The channel calls LimitBlockingCalls(replyLimit) so the TLS library, which reads and writes the socket itself, cannot wait forever. That limit applies to each call, not to the whole operation. The constructor calls SSL_connect once and fails on anything but 1. Write loops over SSL_write with no time bound. A server sending one byte just inside each per-call limit therefore keeps the handshake alive for as long as it likes.

I want the socket to stay non-blocking and the stream to drive the waiting itself. The constructor takes a TDeadline and loops on SSL_connect. When SSL_get_error reports want-read or want-write, it waits on the socket up to that deadline, and otherwise it fails as before. A small WaitingFor helper does the error check and Await does the wait, so connect and write share them. Write takes a deadline too and repeats SSL_write with the same bytes, as the library requires. On timeout, part of a record may already have gone out, so I mark the stream broken and throw "Write timed out.". The destructor then must not try to send the close alert, and it must never wait for one.

The socket needs a writable wait and SendAll needs a deadline. The channel passes deadlines capped by the dialogue end, and splits large sends into pieces so each piece gets its own reply limit. Tests should pin down three things: a trickling handshake fails once the deadline passes, a stalled write throws "Write timed out.", and closing afterwards sends no alert.